Creating a file "only where nothing is there yet" is not reliable everywhere: a backend that does not provide its own way falls back to a look-then-create step that can race with another writer. Every file system backend should do this in one step.

Today the file system interface gives `createNewText` a default body: it calls `canRead(path)`, returns `kErrFileAlreadyExists` if that succeeds, and otherwise calls `createText`, which empties an existing file. Between the look and the creation another process can make the file, and it would then be truncated. A path that `canRead` cannot open but that still exists would also slip through. The Win32 backend already maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to a failure in one step, and the POSIX one probably does the same with an exclusive open. So the fallback only helps a backend that forgets to override it, and there it quietly weakens the guarantee.

I am making `createNewText` pure virtual instead of tightening the fallback. No check-then-create sequence can be made atomic from the base class. Every concrete file system, including any test fakes, must now implement it, and I still need to check each one. While I am in the backends I am moving the shared buffered line writer, the folder listing sort and the "already exists" failure into common helpers. A test should create a file, then call `createNewText` on the same path and check that the failure is 58 and the contents are untouched.